Stopping a download run, for example with Ctrl+C in the terminal, does not take effect at once today. The run waits for the shell command under way, usually a curl fetch, to end by itself, and that can take as long as the command's own network timeouts. Also, if the application is killed outright, its commands can keep running with no parent. A stop should end the run within about a second, still keeping a photo that is nearly finished. Killing the application should leave nothing of its own running.

At present `Shell::finish` hands the process to `waitForEnd`. That function turns a nested `QEventLoop` until `finished` fires, then calls `waitForFinished(-1)`. `waitForOutput` works the same way and falls back to `waitForReadyRead(-1)`. Neither wait has a deadline or any way to ask whether the user wants to stop. So a stop has to wait for the running command to end on its own. The comment already says "No time limit here: the commands bound their own network waits", so "on its own" can mean seconds. The child modifier only calls `setpgid` and releases signals. If the application dies hard, the command's process group is orphaned and keeps going.

What I want is a stop check the waits can ask while they wait. I don't want to thread a callback through every call site that runs a command. Instead I'll add a scoped registration, `Shell::StopScope`, holding a `std::function<bool()>` in file-static state, next to a `noted` flag and a `QDeadlineTimer` for the grace. The engine runs its commands on one thread, so one static state is enough. The scope is documented as one at a time and not nested. Its constructor and destructor both reset the state, so a stale `noted` never leaks into the next run. `checkStop` asks the check only until it first says true. It then starts a 600 ms grace (`StopGraceMs`). Once the grace has expired it kills the whole group with `killPipeline` and sets `m_stopped`, which `wasStopped()` exposes. The grace is the compromise here: a photo a few hundred milliseconds from done is kept, and the whole stop still stays under a second. Because `noted` stays set for the scope's life and the deadline does not move, a command started after the grace is killed on its first check. `waitInLoop` calls `checkStop` before it builds a loop, so that happens right away.

The waiting itself becomes a shared `waitInLoop(forOutput)`. It quits on `finished`, and also on `readyReadStandardOutput` when waiting for output. It polls `checkStop` on a `QTimer` every 50 ms (`StopPollMs`). The nested loop still keeps the window painting. Once the application is quitting, loops return at once. So the fallback can no longer be an unbounded wait. It becomes a loop of `waitForFinished(StopPollMs)` or `waitForReadyRead(StopPollMs)`, calling `checkStop` between tries. The `finish` loop also ends when the state is `NotRunning`, so a process that failed to start cannot spin forever.

For the orphan problem, the child modifier sets `PR_SET_PDEATHSIG` to `SIGKILL`. There is a race: the parent may already have died between fork and the `prctl`. So the child compares `getppid()` with the pid captured before fork and exits with status 127 if they differ. The signal is set before bash execs, so it should carry over to a curl that bash execs as the last stage. A curl deeper in a pipeline is a grandchild and won't get it. I should check that the engine's command lines end in curl where it matters.

Elsewhere, `fetchAll` treats a photo saved as `Nothing` as a reason to check that the folder is still writable. A photo cut short by a stop says nothing about the folder, so that check needs `!Shell::stopNoted()`. The caller needs to open a `StopScope` around the run with a check tied to the signal handling. A stop before any photo should probably make no folder, which is what `stoppedBeforeAnyPhoto` covers. Whatever reads `wasStopped()` should report the photo as stopped, not as failed.

Tests should pin down a few things. A first signal ends a run in well under a second. Stopping during the listing makes no folder. A command that finishes inside the grace keeps its photo. A command begun after the grace is killed straight away. Killing the application with `SIGKILL` leaves no curl or bash behind, and the next run tidies up what was left. `exitStatus()` should stay -1 for a killed command.